Several source lines in the history listing code, and in related reader, database and test files, run past the project's line-length limit. Reformatting checks flag them and they are hard to read side by side. The lines should be wrapped to fit, with no change in behaviour or output.

In ListRuns, the formatting call that builds each table row passes the multi-core ScoreCell and the escaped validation text as its last two arguments, on one line. That line runs past the column limit the rest of the code keeps to. The same thing happens elsewhere: the one-line Join and Index helpers in Reader, long Reader::Whole and Reader::Number calls, the HistoryDb error message, and long test expressions. One test file also has an include that is out of order. This looks like a formatter pass, so I want output that matches what clang-format would produce, not hand-made wrapping.

Here I only move the validation argument onto its own line, aligned with the other arguments. The arguments stay in the same order and the format string is untouched, so each printed row stays exactly the same. There is nothing new to test. The existing history listing tests should still pass unchanged, and a check that the formatter reports no differences is probably the useful guard.